Every step row's caption on the puzzle screen has to share one font size: the largest that lets the longest caption fit its box. The logic that picks that size is a private helper inside the puzzle screen. It works by shrinking the font again and again, one caption at a time. Nothing else can reuse it and it cannot be tested on its own. I want the caption font choice to be a shared, testable piece that takes the whole set of captions and returns one size. The rows must look exactly as they do now.

Today `build_row` starts from `bold_font(18, true)` and loops over `v.step_captions`. On each pass it calls the file-local `fitted` with the previous result's pixel size as the new ceiling, so the font only ever shrinks. The result is the largest size that works for every caption. `fitted` counts down from the requested size while `px > 6`. It measures the widest word, or the whole string when not wrapping, against the box width. When wrapping, it measures the wrapped height, otherwise the line height, against the box height. If no size fits, it falls back to 6 pixels. The answer is correct, but the "one size for all" rule is spread across a loop at the call site and a per-string helper. It is also trapped in an anonymous-scope function.

I am moving the fitting into the shared puzzle_board caption-fit unit and giving it a list of strings. The "all captions" rule then lives in one place, and the call site becomes a plain collection of the `look::text` results. A single call with a ceiling of 18 replaces chaining the ceiling by hand. The box stays `at.caption.width - 8` by `at.caption.height`, which leaves room for the italic slant and the shadow. I keep the same font as the base, so bold and italic still affect the measurement. The local `fitted` goes away. Any other callers in this file, especially any that pass `wrap`, still need a look so they compile against the shared version. The shared version probably needs to keep the wrap option with the same meaning for a single string.

A test should pin down several things. With several captions, the size returned is the largest one at which the longest caption fits, and no larger. A set of short captions keeps the ceiling. Text that is impossibly long bottoms out at 6 pixels. An empty list should return the ceiling rather than something odd. The sizes should match what the current chained loop produces.